Truncated picture files are caught today only when they are JPEGs; a cut-off PNG or other format can still decode into a partial image that the game shows as if it were whole. Every supported format should be checked for completeness before its picture is accepted.

Right now PictureFile::read decodes through the reader with auto-transform and optional scaling, then rejects the result if the image is null or, only when fileHeader->format equals jpegFormat, if reachesEndOfImage(file) says the end-of-image marker is missing. Other formats skip the completeness check, so a partly written or cut-off file can slip through as a damaged picture instead of returning std::nullopt. The check is tied to one format inside the reader, so adding formats means growing that condition.

I'd rather move the decision into a single helper, holdsWholePicture(file, format), that picks the right end check for each format. The JPEG logic probably moves in there, and PNG and the rest get their own terminator checks. The old header include goes, and a new one for the helper comes in. The helper needs a defined answer for formats it knows nothing about, which I still have to settle. Tests should pin down that a truncated JPEG and a truncated PNG both read as std::nullopt and that complete files of each format still load.